The global settings controls and their panel depend directly on the whole MIDI controller state, although they only need to read and write global setting bytes. That makes them hard to test without a live MIDI link and ties the UI to MIDI internals. They should work against a narrow interface to the global settings, with behaviour unchanged.

Today GlbCont holds a MidiCntrState reference named link. getValue reads link.getGlobal(index) and reinterprets it as a signed byte. setValue clamps to [minValue, maxValue] and returns early if the value is unchanged. Otherwise it calls link.setGlobalSetting(index, limited), repaints and sends an accessibility valueChanged event. Global_Container only passes its link through to each control. Neither needs anything else from the controller state. The same narrowing is going on in the keyboard widgets, which are moving to KeyboardActions, so I am following that pattern. I am giving the controls a GlobalSettingAccess with storedByte and setSetting, not handing them a trimmed MidiCntrState.

The swap is mechanical. The member and constructor parameter both become settings. The jlimit on the index, the int8 cast, the clamping and the early return all stay as they are. The header comments need rewording so they no longer talk about the link. MidiCntrState, or an adapter, still has to implement the interface, and whoever builds Global_Container has to pass it in. That wiring still needs a look. A test with a fake access should pin down three things. A stored byte of 0xFF reads as -1. An out-of-range value is clamped before setSetting is called. Setting the current value makes no call at all.